Today the launcher puts a freshly downloaded update applier into the installation folder as soon as the download finishes, before the user has pressed "确 定". If the user then closes the dialog, or the applier cannot be started, the installation is left with the new applier while the rest of the update is only staged, and the old applier is gone. The old applier should stay in place until the user confirms. If starting it then fails, the old applier should be back and the new one staged again. A launcher killed mid-swap should be repaired on the next start.

Right now `processFiles` calls `moveNewApplierIntoPlace` the moment the update files are downloaded. That function walks the list for an add entry naming `applierExeName`. It checks that the staged copy exists, renames it over the installed applier with `renameReplacing`, and adds execute permission. All of this happens before the dialog even offers "确 定". So a user who backs out, or a `startApplier` that fails to launch `mftapply.exe`, leaves the folder with a new applier that belongs to an update that was never applied. Nothing keeps the old applier around to undo that.

I want the download step only to confirm that the new applier is staged, and to remember that it is. I'll rename the function to `newApplierIsStaged`. It clears a `bringsNewApplier` member and sets it when the list carries the applier. It keeps the existing "读取本地更新文件出错" message when the staged file is missing. The actual swap moves to `startApplier`, right after `readyToApply` is cleared and before the existence check on the installed applier. That way the check sees whichever applier is about to run.

The swap needs three outcomes. It must put the new one in, restore the old one when `startProgram` fails or the folder of the executable is empty, and discard the old one once the applier is running. I'm putting that in a small `ApplierSwap` built on `FileOperations::system()` and the installation folder, not writing raw renames inline. One reason is that `recoverUnfinishedUpdate` in the launcher's start-up needs the same knowledge of the side file (`mftapply.exe.mftapply-old`). Under the update lock it should call `endLeftBehind` before the journal recovery runs. That covers a launcher killed between moving the old applier aside and moving the new one in. The other reason is that going through `FileOperations` keeps the file steps testable. The execute permission that the old code set after the rename probably now has to be set inside the swap; I need to check that it is. If `putNewInPlace` fails, the dialog shows "更新本地文件出错" as before, through `showText`.

Edge cases to keep straight. When there is no `updateDownloader`, the function returns true and the flag stays false, so no swap happens. If the restore leaves the new applier staged again under `mftapply/`, a second "确 定" can retry the same swap. `dropOld` must run only after `startProgram` succeeds and before `QCoreApplication::exit`. The header's class comment and the member declaration need the new wording and the new flag.

Tests should pin several things down. After the download, the installed applier is still the old one and `mftapply.exe` sits beside `mft_files.txt` in staging. Pressing "确 定" in the test binary's folder, where no applier exists to start, shows "无法启动更新替换程序" and leaves the old applier installed. The new one is back at `mftapply/mftapply.exe` and no `.mftapply-old` remains. A recovery test plants only `mftapply.exe.mftapply-old` and expects the launcher to put it back as `mftapply.exe`. The signed-update test should now look for the applier in staging. The end-to-end helper can no longer wait for the new applier to appear in the folder. Instead it waits until every changed file is staged and then checks that the old applier is still installed.